The test suite has grown repetitive: several tests assert behaviour that neighbouring assertions or other tests already exercise. This makes tests slower to read and maintain. I want the stream and other unit tests trimmed to the checks that carry distinct meaning, without losing real coverage.

BaseStreamSupportsNothing checks that a bare stream rejects every operation. Read, Write and Seek each throw 5 via ThrownBy. Position and SetLength are checked the same way, and Length is checked to return 0. My guess is that Position and SetLength fail through the same unsupported path as Seek, so those two checks probably add little. Before I drop them I still need to confirm in the base stream implementation that this is true, and that Length is covered by the derived-stream tests. I am keeping the whole test rather than deleting it. Its other assertions are distinct: Read/Write/Seek throwing, SetReadaleRange returning 0x10001 for "cannot read", and WriteCFData returning 0.

This is part of a wider cleanup. The same trimming is happening in the file-time tests and the CUStringMac comparison tests, and two log tests are being merged into one. The SharedPtr assignment test is being folded into the counting test. What should stay pinned here is that every unsupported stream operation throws 5, not a silent no-op.